The sample site can break a page in only a few ways: 500 answers, connection resets, truncated or stalled bodies, one huge page and bad UTF-8. A client under test also needs to face a redirect to a host that is not loopback, a body that never ends, a body of any size up to many gigabytes, "busy" 503 answers with or without Retry-After, and a site that dies partway through a crawl. It also needs a log of request arrivals. Every one of these must be off unless asked for, and a bad value must be rejected with the option's name.

The command-line tests already check three things. Every option reaches its field. No options give the documented defaults. A bad or missing value yields an error that names the option. The new options are `--request-log`, `--redirect-path`, `--redirect-host`, `--endless-path`, `--big-path`, `--big-bytes`, `--busy-path`, `--busy-rate`, `--busy-count`, `--retry-after` and `--die-after`. Each one needs the same three checks, or a typo in the parser's table could send a value to the wrong field without any test failing.

The fields are split between two places. The path substrings, the busy rate and count, and the die-after count belong to `faults`, next to the existing switches. The serving details go on `CommandLine` itself: the big body length as a `std::uint64_t`, the Retry-After seconds, the redirect host and the request log path. The fault switches only decide which paths are hit. How a response is then shaped is a serving matter, so that split makes sense. The tests should read each value from where the parser actually stores it and not hide that behind a helper.

For the round-trip test I add every new option to the one long argument list. I pick values that catch mix-ups: different detail paths for redirect, endless, big and busy, so no two can be swapped unnoticed. For `--big-bytes` I use 5000000000, which only fits if the field and its parsing are truly 64-bit. A 32-bit int or size conversion would overflow there. The busy rate gets `EXPECT_DOUBLE_EQ`, like the other rates.

The defaults test matters because these faults must stay off unless asked for. All four paths are empty and the busy rate is 0. The busy count is 2, so a busy path answers 503 twice before serving its page. The Retry-After value is -1, which means no header at all. That is different from sending "Retry-After: 0", and a client's backoff logic needs to tell the two apart. Die-after is negative, meaning never die. The big length is 1 GiB, and the redirect host is the default name that does not resolve. A short comment in the test states that intent, so whoever changes a default sees what they are changing.

The error table carries most of the edge cases. `--big-bytes -1` must fail rather than wrap to a huge unsigned number, and `1e9` must fail rather than be read as a float. `--busy-count +2` must fail, because a leading sign is not a plain count. `99999999999` must fail as out of range for an int, as it already does for `--port`. `--retry-after -5` must be rejected even though the field's internal "none" value is negative. Users turn the header off by leaving the option out, not by passing a negative number. `--die-after ten` checks the plain parse failure, and a bare `--redirect-path` with nothing after it checks the "needs a value" message for the new string options.

Outside this test, the usage text has to describe the new options. The truth file should record which fault a response got. The handler needs the new answers: 302 with a Location header, 503 with an optional Retry-After, and padded bodies streamed in pieces with either a known or an unbounded length. Those parts are probably covered by their own tests. This file only pins the parsing.